When the program is installed into a folder the user may not write into (an installation for all users), it cannot keep a settings file there. Today it silently runs on its defaults, and nothing the user changes survives a restart. The settings file belongs to the user, so in that case it should live in the user's own data folder. It should be created there, record the path where the program now keeps its data, and be found again on the next start. Only when neither folder can be written should the program fall back to defaults without a file.

At present basMain_GetIniFile sets AppPath from seams::programFolder(), so the settings file always sits next to the program. The existing test, readOnlyFolderKeepsTheDefaults, points the program file at /proc/passlog. That is a folder nobody may write into, root included. The test then checks that the program keeps running with ViewSort "NEW" and ComPort "1", that no file exists, and that saveSetting fails. That was acceptable behaviour once, but it means an installed copy never remembers anything. I am changing the start so that AppPath comes from a data-folder choice: the program folder when it can be written, otherwise the user's writable AppDataLocation. The master database probably needs a matching change, since it ships with the program and may not be copied into the user's folder. The database lookup should fall back to the installed copy, and errors should name the file they concern.

I want the decision to stay in one place, so it goes into a shared helper rather than into each caller that builds paths from programFolder(). The settings code and the database code both read AppPath or programFolder, and they need to agree on where the data lives.

The test needs to cover both branches. First, with XDG_DATA_HOME pointed into the harness's temporary program folder, AppPath must equal the native form of QStandardPaths::writableLocation(AppDataLocation) plus a separator. The file passlog.ini must exist there, and its Main/AppPath entry must match. A saved ViewSort "OLD" must be read back on a second basMain_GetIniFile. Second, with XDG_DATA_HOME set to an unwritable /proc path, the old expectations still hold: defaults, no file, and saveSetting refused. The environment variable must be restored afterwards, and unset if it was empty before, so that other tests are not affected. I also need the QStandardPaths include.